On the login screen, pressing Enter in the user field should move to the password field, and Enter there should try the login. That is how operators log in. Today the keyboard focus stops on the Login and Cancel picture buttons between the two fields, so the user, Enter, password, Enter sequence breaks. Tab should also go straight from user to password.

Right now TfrmLogin gives b_Login and b_Cancelar Qt::StrongFocus. The tab chain goes usuario, then b_Login, then b_Cancelar, then senha. Enter in the user edit moves focus on, but it lands on the Login button instead of the password edit. An operator typing user, Enter, password, Enter ends up typing the password into nothing, or pressing a button. The buttons holding focus is the cause, so I'll make them Qt::NoFocus and set a single tab order, usuario to senha. I could keep them focusable and only reorder the tab chain, but then a click could still leave focus parked on a button. Mouse clicks still reach them through the clicked connections.

Tests should pin the whole sequence, with every key sent to QApplication::focusWidget(). With the right password the form closes and loginOK is true. With a wrong one the form stays open, both edits are empty and focus returns to the user edit. Enter in the user edit must put focus in senha without logging in. Tab must reach senha, and both buttons must report NoFocus.